The propellant dialog handles the length unit loosely. Picking a library entry for a design with no unit quietly switches it to millimetres. Switching between millimetres and inches only renames the lengths and never offers to convert them, so a design can silently change size. I want the dialog never to choose the unit on its own. A design without a unit must be told to pick one before OK is accepted. Changing the unit should ask whether to convert the design's lengths, keep the numbers, or cancel. The dialog should also take the motor case's diameter and length and the hardware mass. OK must refuse numbers too large to store, naming the field, and must not throw.

Today, `PickLibrary` fills in the entry's c*, density, k and burn-rate pieces. If the design had no unit, it also sets the unit to millimetres. `UnitChanged` converts the shown coefficient and pressures between mm/s·MPa and in/s·psi, and its own comment says the design's lengths, the exit diameter among them, are not converted because the unit says what they are. That rule is the cause of the problem. A user who means "my numbers were inches all along" and a user who means "turn my millimetre motor into inches" get the same result, and nobody is asked which they meant.

I will make the unit change ask a Yes/No/Cancel question through `messages_`. The text starts "Convert every length of the design from millimetres to inches". Yes converts the lengths the dialog holds: the exit diameter now, plus the new case diameter and case length. No only renames them. Cancel puts the combo back on the old unit, probably with a `QSignalBlocker` so restoring it doesn't ask again. The grains and other lengths live outside the dialog, so the dialog can't convert them itself. Instead I'll hand back a factor on `PropellantChoice`, `length_scale`: 25.4, 1/25.4, or 1. The caller multiplies the rest of the design by it, and that caller code still needs a look. After a Yes, a later No must leave the earlier factor in place, because the held lengths really were converted. Going from no unit to a unit has nothing to convert, so no question is asked.

For library entries I won't guess the unit at all. With no unit, the combo stays empty, the source label adds a "Lengths in…" prompt, and OK refuses with a box saying the same. For an inch design, the entry's pieces show in psi and in/s. What gets read back must still be exactly `knsb.pieces`, not the rounded digits on screen, and the nozzle's exit must stay unchanged.

The new hardware fields also need range checks. OK should refuse "1e400" for c* as beyond the range of numbers, and should refuse float-overflowing values for density, exit and ambient pressure as too large to keep. A negative hardware mass is refused, though an empty one is allowed. None of these may throw out of `accept`, so the parsing has to report errors rather than raise them.

The tests have to follow this. Existing tests that flip the unit now need scripted `kNo` answers, one per flip, so that they still test relabelling. The round-trip test should assert that the combo actually reached inches, so a missing answer can't pass unnoticed. The library test is renamed. It checks that a design without a unit stays without one, that OK is refused with exactly one box, that choosing millimetres afterwards raises no question, and that the factor is 1. It also covers the inch case. The refusal loop also compares each box's text exactly.

A new test should cover all three answers in order: Cancel (unit reverts, one box with the Yes/No/Cancel buttons and the expected opening words), Yes (exit reads "1", case length 10, factor 1/25.4, `a` keeps its meaning within rounding), then No back to millimetres (exit still "1", factor unchanged). A second new test runs each out-of-range field and checks the exact message and that nothing throws.